The station list loses the operator's choice too easily. Each fresh list, whether from Refresh or the timer's log-in, either drops the chosen station or quietly picks another one just because the grid's current cell moved. The chosen station should stay chosen for as long as a list still names it, wherever it now sits, and be dropped only when it is gone.

Two other things are missing:
- The list does not show how long each station has been on line. It should show this in whole minutes.
- In a long list a station is hard to find. The operator should be able to filter the list by a few characters of a callsign or of the information text.

Today the form ties the choice to a grid row. The `currentCellChanged` handler calls `CallList1SelectCell` for any row the cell lands on, including moves that a reply makes. So when a shorter list arrives, the current cell is pushed onto a different row and that station becomes "chosen". A refresh, meanwhile, resets the choice to "Select" even when the station is still listed. The cause is that the selection follows a row position rather than a station's identity.

I want that identity, and the times on line, kept in one small object, `TStationMemory`, in the directory code. It should know nothing about widgets, so the directory core tests can drive it with a bare `TStationList` and explicit millisecond times.

Its methods:
- `Listed` records a reply at a given time. It takes the number of real stations, because a list can keep old rows after them. Those leftover rows must not count as listed, nor keep a time running.
- `MinutesOnLine` gives whole minutes since the first list that named the station. It gives -1 for a station not currently listed. A station that drops out and comes back starts again from zero.
- `RowOf` finds the chosen callsign, matched exactly and only among the stations. It returns 0 when the callsign is missing, beyond the station count, or empty.
- `Matches` tests one row against the filter, without regard to case, on the callsign or the information column. A blank or whitespace-only filter matches every row.

Reading the grid's current row instead would not work, since replies move it.

Some cases need care, and the test should pin them:
- Minutes floor: at 179,999 ms a station seen from time zero still shows 2, and at 180,000 it shows 3.
- A station listed at 61,000 shows 1 at 179,999.
- A callsign that appears only among the leftover rows reads -1.
- A station absent from one list reads -1, and 0 when it reappears.

For finding and filtering, the test should pin:
- exact-case lookup, so "qzc" is not found;
- a station past the count is not found;
- the filter hits on a callsign fragment ("qz") and on information text in either case ("hills" matching "HILLS too");
- a filter like "x" matches nothing.

The form also has to change:
- The cell-changed handler must ignore moves made while a reply is being applied. After the reply, the form re-finds the chosen callsign and chooses it again, or drops the choice if it is gone.
- There is a Minutes column, moved ahead of the information so it stays in view, and a minute timer that refreshes it. Its times are probably best read from a steady clock so that wall-clock changes do not disturb them.
- There is a filter box in the menu bar's corner.

The form test's refresh step should now expect QZB to stay chosen. The reply test becomes one that follows a station as it moves, stays, and disappears, under both Refresh and the timer.